The photo sky cube is prepared in a wasteful and awkward way. To respect the size limit, all six faces are halved together into a fresh buffer at every step. The faces are also handled as width by height, although cube faces are square. I want each photo face reduced to its kept side and its whole mip chain built on the CPU, written straight into one upload block, face after face. Each mip level should average colour in linear light, the way a linear blit of an sRGB image does, so the sky looks the same as before.

Today `halveCubeFaces` takes a vector holding all six RGBA8 faces and returns a new vector at half size. It updates `width` and `height` through references. `limitCubeFaces` calls it in a loop while `limit > 0` and a side exceeds the limit, so every step allocates and copies all six faces. The filter is `(a + b + c + d + 2) >> 2` on the stored bytes, with the row and column clamped at the edge. That fits the photo limit, but it is the wrong average for mip levels of an sRGB cube, which should be taken in linear light.

I am splitting the work per face and per purpose. `halveFace` keeps the byte-exact box filter, writing into a caller's buffer. `halveSrgbFace` uses the same taps but converts colour to 16-bit linear light and back through lookup tables built once from `srgbToLinear` and `linearToSrgb`. Alpha is averaged as stored. `limitedFaceSide` only computes the kept side, so no pixels move just to learn a size. `cubeStagingOffset` gives the byte position of each (face, level) in a layout where each face's levels follow one another and faces follow faces; level l is `max(1, side >> l)` texels square. `writeCubeFaceLevels` fills one face's block: it applies the byte filter down to the kept side, then the sRGB filter for levels 1 and up. I keep `cubeMipLevels` as it is.

The edge cases stay as before. A side of 1 is read twice, an odd side drops its last texel, and the output is at least 1 x 1. The tables must round-trip every byte value exactly, or a flat face would drift in colour across its levels.

The loader has to change with this. `createCubemapView` takes a single side. The face struct frees its pixels itself, so the `release` lambda goes away, and the loader probably builds its staging block from these helpers; that still needs a look. The tests should check `limitedFaceSide` over several sides and limits, including a limit of 0. They should keep the byte-filter checks on an odd 5 x 4 face and on a one-texel-wide face. They should also check that one white texel of four gives sRGB 137 with alpha 64, that flat faces keep every byte value, and that the staging offsets come out right for 4 x 4 faces with 3 levels.